Window-specific headers (the forms, the form fixture, full_record, and the platform ui_ widgets) sit flat beside the non-UI rules and data code in each area. That makes it hard to tell which parts need a running window and which can be tested alone. They should be grouped in a window subfolder in each area.

Today this test includes app/form1.h and app/form1_fixture.h, database/form3.h, record/form2.h, and platform/ui_data_control.h and platform/ui_dialogs.h. All of these sit flat next to plain logic headers such as database/database_files.h, record/columns.h and platform/recordset.h. Once the window-bound headers move into a window folder within each area, every include of them has to follow. That covers the other window tests and the fixtures, plus the platform ui_ files that include each other. Leaving the old paths would break the build. I am not adding forwarding headers at the old locations, because a clean move shows which files really depend on windows.

For this file, only the six window-bound includes change. database_files, record_sources, scratch_formulas, dialogs, recordset, columns, settings_columns and scratch_database keep their paths, because they are not window code. The include list still needs to be checked for ordering. No behaviour changes, so the existing tests should still compile and pass with only their includes changed. The build file's source and include lists probably need a look too.